When the account editor is waiting for the browser's sign-in redirect and the user presses Cancel, the wait should stop at once. Today, if a browser has opened a connection to the loopback listener and then stays silent, pressing Cancel does not reliably end the wait. It can keep running until the full timeout. The wait should end promptly with the cancelled reason, and the silent connection should be closed without a reply.

ReadRequestHead loops until the head is complete, the size limit is hit or the head deadline passes. It checks `cancelled` on every pass that still has time left, but when that returns true it only breaks and hands back whatever partial head it has, the same as a timeout. Wait cannot tell the two apart. It parses a target from the partial head, replies (most likely 404, since the target will not match the prefix) and carries on. The callback is probably not idempotent: the test's counter is true only on its fifth call. So once it has been consumed inside the head read, later checks in the outer loop probably see false, and the cancel is lost until the long deadline.

I will make ReadRequestHead return `std::optional<std::string>`. It returns nullopt when cancelled and keeps the plain break for the timeout. In Wait, a nullopt means closing the socket without sending anything, setting `request.reason` to the existing kWaitCancelled text and returning right away. Checking cancellation before the time left means a cancel that arrives together with a timeout still counts as a cancel. The test should open a connection that never writes, then call Wait with a very long timeout and a callback that turns true on a later call. It should expect `ok` to be false and the reason to be kWaitCancelled, so a cancel that arrives mid-read is not swallowed.